On Windows the menu should accept its installation only when it runs from the root of a drive, as in X:\ORVAN\MENU\ or a folder below it. Today the check uses the Unix rule. Any directory that contains ORVAN/MENU counts, matching is done on forward slashes, and the drive comes from the text before that directory. So backslash paths are rejected. Shares such as \\server\share and ORVAN folders deeper on a drive are accepted. The drive should be the path's own letter.

Right now drivePrefixOf takes the program directory and looks for the first "/ORVAN/MENU/" in it, ignoring case. It returns everything before that match. That works on Unix, where any mount point can act as the drive. On Windows it is wrong in two ways. A path written with backslashes never matches at all. And "D:/Kopia/ORVAN/MENU" or "//server/data/ORVAN/MENU" would pass, giving a bogus drive. I'll turn backslashes into slashes first. Then, under a Windows rule, I'll require an ASCII letter followed by ":" and have the menu directory start directly after it, returning only the first two characters. I'm keeping one code path with a rules parameter that defaults to the native platform, instead of an #ifdef inside the function. That way both behaviours can be tested on any host.

The tests should cover "D:/..." and "c:\\orvan\\menu\\..." being accepted and returning "D:" or "c:". They should reject UNC shares in both slash styles, ORVAN placed deeper on the drive, a path with no drive letter, another folder on the drive, and a path whose last component is MENU itself. The status-bar test needs a Windows expectation for the package directory.